The page checker that looks for request data reaching a command or code-execution sink can be made to run for a very long time, or to exhaust the stack, by a page shaped for that purpose. Examples are a call to one of the page's own functions nested a hundred thousand levels deep, or a VBScript statement made of a hundred thousand chained Executes. A single page should never stall or crash the scan. Reading a page should stay within fixed bounds whatever its shape. Past those bounds the page is left unjudged, and ordinary pages should be judged as they are today.

Today nothing bounds the reader. The Lexer runs until the code ends, so a huge page produces a huge token vector. ReadRange walks the whole of m_statements for every range it is asked about and skips the statements that fall outside. Nested reads therefore cost the statement count each time. Tainted follows a call to a page function by calling Tainted again on each argument whose value the function returns. With f( nested a hundred thousand deep, that recursion goes as deep as the nesting, which can overflow the stack. Each level also rescans the tokens inside it, so the work grows quadratically. A long run of Executes, each reading the rest of the statement, is quadratic in the same way.

I want hard ceilings rather than smarter handling of each shape, because the next hostile shape will be one I haven't thought of. I will add three limits. The lexer stops after a fixed number of tokens per language, and anything beyond that is not judged. A work counter goes up for each token Tainted looks at and by the span of each statement ReadRange reads. Once it passes the limit, Tainted answers false and ReadRange stops and returns what it has. A nesting counter goes up around the argument check for a page-function call, and Tainted returns false when the count is past the bound. That cuts off the recursion before the stack is in danger. Both counters have to be mutable because Tainted is const. I also need to check that the reader is built fresh per page, or the counters must be reset per page. Otherwise one page's budget would be spent by another.

For ReadRange I will replace the full scan with a lower_bound on the range start and walk forward while a statement starts before the end. That only works if m_statements is sorted by start offset, so I must confirm how it is filled. Statements that start inside the range but run past its end are still skipped, as now.

Hitting a limit always leads to "no finding". The deep nested page therefore reports nothing even though request data does reach exec. That is the accepted cost of ending, and the test should say so. The test should build both hostile pages at a hundred thousand repetitions and expect each to finish with no finding. The existing page-function tests must keep passing, which shows the bounds are loose enough for normal pages.